Importing a large journal file holds the whole file in memory twice: once as the raw bytes and once as the full decoded text. The importer should read and decode the file line by line, so that memory use stays close to the file's own size. The decoding rules must stay as they are: UTF-8 with an optional byte-order mark, otherwise Windows-1252 for the whole file. The tests should follow the new way of reading.

Today DecodeImportFile skips a BOM and decodes all the bytes into one QString. If the UTF-8 decoder reports an error, it throws that result away and rebuilds the whole string byte by byte as Windows-1252. TImporter::Run then slices that string at each '\n'. For a big file that means a second copy of the whole file, as UTF-16 (up to twice the byte size), on top of the bytes. I am replacing it with a reader, TImportText. It keeps a view on the bytes and decides once, with isValidUtf8, whether the file is UTF-8. It then decodes one line at a time into a QString buffer that keeps its capacity from line to line. That buffer can be sized to the line's byte count, because UTF-8 never yields more UTF-16 units than bytes. I could decide the encoding per line instead, but that would break the rule that one bad byte turns the whole file to Windows-1252.

The tests now go through a small Lines helper. They have to pin down several things. One invalid byte after a valid UTF-8 line makes that earlier line mojibake. A "\r" stays on the line, since the importer chops it. An empty line between lines comes back empty, not stale. A short line after a long one and a multibyte line after a short one decode right while the buffer shrinks and grows. Empty input gives no lines at all.